The progress pages read the journal through aggregate queries, the latest rows and the best result. The journal has no indexes for these reads, so every page load scans and sorts whole tables, and it gets slower as results pile up. Existing journals need the same speedup after an upgrade.

The migrations array holds one string of SQL per schema version, and the second entry already adds a single index, series_by_level_after. Apart from that, the tables are read in full: comprehension by taken_at, recognition_run by started_at, and recognition_series by run_id, plus eye_scan. To find the best result, SQLite sorts every row. I'm adding a third migration rather than editing the earlier ones. That way a journal left at version 1 or 2 picks up the indexes when it opens, and a new journal gets them through the same path. The speed indexes are ordered exactly as the best is chosen: comprehension by valid DESC, words_per_minute DESC, taken_at; series by level DESC, flash_ms, run_id; eye_scan by words_per_minute DESC, scanned_at. The best row is then the first index entry, with no sort. The progress queries probably need to match these orderings for SQLite to use the indexes, which I still need to check.

journal_schema_version probably has to become 3. The upgrade test should build a journal at both version 1 and version 2, insert results, and reopen it. It should then check that user_version equals journal_schema_version, that the results survive, and that the set of index names matches the set a fresh journal has.